Building nodes for a large catalog is slow and heavy on memory, because every item allocates its own database item handle on the host side. Catalog item nodes should be created without a host allocation per item, and the names and links they show must not change.

Right now CatalogNode::ItemFactory gets the item through db->OpenItem(path, url.GetHash()) and keeps it in an ItemHandle. Each call probably allocates a host object for that item and frees it again when the handle is destroyed. This runs once for every entry in a catalog, so a big catalog means thousands of short-lived allocations. Nothing from the item outlives the function. Its name and link are read right away and then it is gone.

My plan is to keep a BrowserDatabaseItem on the stack and have the database fill it in through a new OpenItemInto call that returns success. When db is null or the open fails, item stays null, so the fallback to last for the name and the hasLink check keep working as they do now. ReadCatalogLink then gets the raw pointer where it used to get item.p. OpenItemInto still has to be added to the database class. I also need to check that a stack-held BrowserDatabaseItem cleans up whatever it holds when it is destroyed. A test should confirm that names and links, both relative and absolute, come out the same as before, including for items that are missing from the database.